When a path points through something that is a file rather than a folder (for example "notes.txt/log"), reading it fails with an error and saving to it is refused before it starts. Such a path should count as "no such file": reading should behave as if nothing is there, and saving should go ahead and let the actual create step report the problem.

Right now `Read` treats a failed `::stat` or `::open` as "not there" only when errno is ENOENT. Anything else goes to `ThrowCannotOpen`. `CheckReplaceable` works the same way with `::lstat` and `ThrowCannotCreate`. When one of the folders on the path is a regular file, the system call fails with ENOTDIR instead of ENOENT. So a path that plainly names nothing gets reported as an open or create error rather than as missing. Both errors mean the same thing here: no object exists under that name.

I'll put the test in one small helper that accepts ENOENT or ENOTDIR, and use it at all three sites. Adding ENOTDIR inline three times would work too, but then the sites could drift apart. In `CheckReplaceable`, returning early on a missing target is deliberate. Actually creating the file is QSaveFile's job, so it gets to report any failure. I'll add a short comment saying so.

Other errno values, such as EACCES or ELOOP, must still throw. Tests should check that reading a path under a regular file returns false without throwing. They should also check that the replaceability check passes for such a target, and that a permission-denied path still raises the open error.